In the DateTimeC conversion routines FromTicks and FromUnixTime, the result of TimeC::SetZone is deliberately discarded with a void cast, but nothing says why. A reader cannot tell whether an error is being silently swallowed. A short note should state why ignoring it is acceptable.

Both FromTicks and FromUnixTime fill date_ and time_ and then call time_.SetZone, casting the result to void. In FromTicks the kind is either TimeC::c_KindUniversal with zone 0 or TimeC::c_KindLocal with TimeC::c_NoZone, chosen by the universal flag. In FromUnixTime it is always c_KindUniversal with 0. These are fixed constants, so SetZone probably cannot reject them. Without a comment, though, the discard looks like a forgotten check. The same call sits right beside Normalise, whose result is checked, which makes the silent void cast stand out more.

I could instead check the return value and fail. That would add a branch that, if SetZone indeed accepts these constants, never runs, and the function's behaviour would not change. So I am adding a one-line comment above each call saying the zone given is one of the valid kinds. The code itself stays the same, so no test is needed. I should still confirm in TimeC::SetZone that these constant combinations are accepted.